The LightweightSemaphore operations tryWait, wait and signal cannot throw, but they are not declared that way. Callers in noexcept code and code that reasons about exception guarantees, such as queue or thread-pool paths, cannot rely on that. They should be marked as non-throwing in both the header and the implementation.

Right now tryWait does a relaxed load and a compare_exchange_strong on the atomic count. wait calls tryWait, spins for kSpinAttempts tries, and then falls back to dispatch_semaphore_wait with DISPATCH_TIME_FOREVER. signal does a fetch_add and then wakes at most min(-before, n) waiters through the dispatch semaphore. None of this allocates or throws, but the declarations don't say so. Callers can't static_assert noexcept, and the compiler has to assume an exception might escape. I'll add noexcept to the three declarations in the class and to the three out-of-line definitions, so the exception specifications match.

I'm not adding a conditional noexcept or a wrapper, because nothing inside these functions can throw. The dispatch calls are C functions and the atomic operations are noexcept. currentCount and the destructor don't need this change, since destructors are already implicitly noexcept. A test should static_assert that noexcept(sem.tryWait()), noexcept(sem.wait()) and noexcept(sem.signal()) are all true, so the guarantee can't quietly go away later.